Right now the workspace index treats "every table name is read" as one flag for the whole workspace. If any document has a class whose table name tavrik cannot read, it can no longer say that a table named by a foreign key is missing, in any model. That holds even when the unreadable name belongs to a completely separate MetaData, such as a different declarative base. The report should be narrowed so it is per model. A table string a model's foreign keys name should still count as truly missing when every class sharing that model's MetaData has a name tavrik reads.

Today `index_file_table_naming` records only whether a file has unread names, in `files_with_unread_table_names`. `every_table_name_read` returns true only when that set is empty. So a single unreadable `__tablename__` anywhere silences missing-table reasoning everywhere. The settling code now gives each model its `metadata_roots` and each file's `TableNaming` its `unread_roots`, which are the declarative roots of the classes with unread names. I need to keep those roots per document in the index and answer the question per model.

I'll keep a per-file map, `file_unread_roots`, filled in alongside the existing set. It is inserted when `naming.unread_names` is true and dropped otherwise. It is also dropped in `remove_file_from_index`, so stale roots can't linger after a file goes away or gets fixed. The new query first keeps the fast path: if nothing is unread anywhere, the answer is yes. Otherwise I check roots. A model whose roots are empty or include `kUnknownMetadata` can't be told apart from any MetaData, so the answer is false. A file whose unread roots are empty or unknown could share anything, so it also counts as shared. Only when no file's unread roots meet the model's roots is the answer true. I keep `every_table_name_read` as it is for callers that still want the workspace-wide answer. Call sites that look at foreign keys of a specific model probably should switch to the new function, and that needs a look.

Tests should pin down several cases. An unread name under one declarative base must not suppress a missing-table report for a model on another base. A shared root must still suppress it. An unknown root on either side must suppress it. And removing the offending file must restore the report.